When an expression compares two texts while other texts already sit on the text stack, the cached fast path evaluates the comparison without the text stack. If the plain reading would overflow that stack there, it raises an error. The fast path must report that same error, at the same place, instead of quietly giving a value.

Right now `replay` walks the run's ops and pushes every non-operator op as a number. A Builtin op that stands for an inline text comparison is one numeric node, so replaying it never touches the text stack. The plain reading pushes each text in turn and fails when the stack fills. With about thirty texts already pending, the two diverge. I will have the comparison node record the most texts its reading holds at once in `count`, copy that into `op.operands`, and store the op's first-token position. In `replay`, when `s.sc + op.operands` would exceed `kEvalStackCapacity`, I stop. I give back the steps of the ops not replayed through `count_steps`, since the plain reading will count them again, and return the position. Otherwise I return -1.

I chose this over building the text stack inside the fast path. The plain reading already raises the error where the stack fills, so handing it off keeps the message and the position identical. The callers of `replay` now have to resume plain reading from the returned position, and I still need to look at each of them. The tests should pin down three cases: a stack filled exactly still gives -1, one text more fails, and a nested concatenation that peaks beyond capacity also fails.